Modem detection waits on each serial port in turn, so a full scan takes as long as every port's time-out added together. Detection should probe all ports at the same time. Cancelling from the probing notice should still stop the scan at once, and the engine test should still check that.

Today DetectModems opens one port, waits for an answer or that port's time-out, and only then goes on to the next. That is why the cancel test in EngineInFrameTest checks that ports.opened is exactly {"COM1"}. If the probe stops after the first port, cancel worked. Once every port is opened and probed together, that check no longer tells us anything. All ports get opened before the user can click cancel, so the list of opened ports says nothing about whether the probe stopped.

The check that still works is elapsed time. The port time-outs are 2 s and more, so if cancel does not end the wait, the clock moves well past that. The test already asserts that less than 1000 ticks pass. I will drop the ports.opened check and move the "the probe went on" message onto the time check, with a comment saying why. The other checks stay: clicked is true, boxes.boxes is empty, and m_bModemsDetected and m_bDetectRequested are both zero. The parallel probing work in the engine itself is a separate task.